Two conversions give the wrong text. A number format with no digit code before the decimal point, such as ".00", drops the value's whole part. CStr of a Date with serial 0 gives "30/12/1899" where the runtime gives "00:00:00". Both should match the runtime.

In RenderNumber, the whole part of the value seems to be written only while walking integer digit codes. When a section has none (L.intDigits is 0), the kPoint case writes only Regional().decimal, so the whole part disappears. The fix is to write intPart just before the separator when there were no integer digit codes. Where integer digit codes exist, nothing changes. I still need to check what intPart holds for values below 1 in this layout. Is it empty or "0"? That decides whether 0.5 renders as ".50" or "0.50".

DateToText treats day 0 as "no date" only when secs is nonzero. Serial 0 therefore falls through to the midnight branch and prints the short date. Making day 0 always use rs.longTime gives "00:00:00". Midnight of any other day still shows only the date. I'll update the header comment to say so. The CStr test should expect "00:00:00" for Date{0.0} and add Date{1.0} as "31/12/1899" so the midnight rule stays covered. A case with a ".00"-style format should pin the number fix.